The reference peak limiter, kept to check the fast limiter bit for bit, takes its window length from the fast limiter itself. A mistake there would be shared and never caught. The reference must work out its lookahead independently, so the comparison means something.

Right now `ReferencePeakLimiter::prepare` sets `windowSamples` from `PeakLimiter::lookaheadSamples (sampleRate)` and includes the fast limiter's header just for that. A bad rounding or unit error in that helper would flow into both sides, and the equivalence tests would pass anyway. The reference rider already writes the window out plainly as `std::max (1L, std::lround (fs * 0.002))`. That is 2 ms, rounded, and never below one sample. I'll use that same expression in the reference limiter and drop the include, so it depends only on the channel list and the standard library. The `max` against 1 keeps tiny sample rates from giving an empty window. The ring stays one longer than the window.

With that done, the reference rider can drop its own inline copy of the limiter: the lines, gain ring, running average and ceiling hold. It can drive a `ReferencePeakLimiter` instead, through `prepare`, `setCeilingDb`, `enabled`, per-sample `process` and `takeMaxReductionDb`. I still need to confirm the reference limiter offers all of those. I also need to confirm it keeps the old rule that a lower ceiling holds from the call's first sample, including for samples already in the window. Tests should compare fast and reference output across sample rates where 0.002 × rate is not a whole number, and at a very low rate where the window drops to one sample.